The permissions pane does not show which apps currently hold out-of-sandbox grants. Users have no in-pane view of which app can write to a folder, use the camera, or keep a grant until they log out. The pane should list active grants grouped by workspace and then by app. Each row should say what access the grant covers, such as a path with its read/write level or a device, and how long it lasts. Workspaces that carry only restrictions should not appear. When nothing is granted, the pane should say so plainly instead of looking broken or empty.

Today the pane's report holds the privacy status and device security. For the access record, the only outcomes handled are still checking and "Workspace access status unavailable". Nothing turns a decoded workspace record into something a person can read. I'll give `PrivacyReport` an optional list of `workspace_access::WorkspaceGrants`. It is empty-optional when the record can't be read or decoded, and an empty vector when the record decodes but nobody holds a grant. These two states mean different things. Folding them together would make "nothing granted" look like a failure, so each gets its own card, with "No workspace access grants" for the empty vector.

With grants present, I'll render a one-line summary from `grants_summary`, then one card per workspace, with each app name followed by its rows. I'll put the kind badges in `kind_style`. They take their colours from the dark palette whatever theme is active, and camera and microphone share one colour. The grouping itself, including dropping Restrict-only workspaces, belongs in `workspace_access::grant_groups`, so the pane stays purely presentational.

The test should build a record in which one workspace has a file write grant, a camera grant that expires at end of session, and a bluetooth grant, and a second workspace has only a restriction. It should pin that the summary reads "2 grants across 1 workspace", so bluetooth is probably not counted. It should check that both apps are named, that the camera row reads "Capture video" with "Until log out", and that the path row carries "read & write" and "Always". The restricted workspace and the unavailable label must be absent. Reopening with an empty vector must show the no-grants title, and "Where enforcement happens" must still be there.